A render target's resolved image lives only on the GPU, but a texture today can only be set up from CPU pixels, loaded from a file, or copied from the back buffer. Drawing a render target's result as an ordinary texture is not possible, and it should be.

Today D3D9Texture can become Loaded in two relevant ways. SetupFromPixels takes over BGRA texels. CopyFromBackBuffer releases any existing GPU texture, clears pixels_, and keeps its copy on the GPU only. Neither can adopt a texture handle that already exists, such as a render target's resolve texture. So I want a third entry point, declared next to the others in the header, that takes a GPU texture handle plus its width and height. It should follow the same pattern as CopyFromBackBuffer: release any old GPU texture, clear pixels_, store the handle, and set gpuOnly_. It also fixes the type to Texture2D with depth 1, one mip level and A8R8G8B8, then marks the texture Loaded.

Taking the handle by value, rather than adding a render-target branch inside CopyFromBackBuffer, keeps the texture independent of where the image came from. Ownership needs a look: ReleaseGpuTexture will probably free the adopted handle later, so the render target must not free it too. A test should check that the texture reports the given size, is Loaded, and has no CPU texels. It should also check that calling setup a second time releases the earlier texture.